The messages about add-on descriptions wrap names and values in double quotes. The rest of the tool's notices, such as those for inserting or scanning scenery, use single quotes. The description messages should quote the same way, with single quotes, so output reads consistently. The tests should expect the new form.

ReadDescription builds three messages with escaped double quotes. The first refuses a document whose Type is not AddOnXml, saying "it is a document of type \"…\"". The second leaves out a scenery component with no <Path>. The third says a component's <Layer> text is no whole number. The command notices being written alongside, such as "the folder '…' is listed already" and "no new scenery found in '…'", use single quotes. The description messages stand out against them. I am switching those three strings to single quotes. Only the quote character changes; the wording and structure stay as they are.

The tests compare whole strings, so they have to change with it. TakesTheSceneryComponentsWithTheirFoldersInFull checks the problems vector for the 'No Path' component and the 'high' layer of 'Odd'. RefusesOtherDocuments checks the MissionXml refusal. The <Other> root message and the line-3 parse error carry no quoted values and stay the same. The tests should pin down the exact text so the quoting cannot drift back. Other places that quote user values are probably worth a look too.